Module descriptions that contain a double quote but no comma or space do not survive a save and reload. A description like "Dom" (quotes included) comes back without its quotes. A description that starts with a lone quote, such as "x, opens a field that swallows the code and phone number. The writer should quote any description containing a quote character, so that every description reads back exactly as it was stored.

FormatModules already wraps descriptions in quotes when they contain a comma, and it doubles any quotes inside, as the expected output for "a,b" and for say "hi" shows. It also writes plain text such as Kot\xB3ownia bare. The trouble is with a description whose only special character is a double quote. Written bare, "Dom" reads back in ParseModules as a quoted field and loses its quotes. A leading "x opens a quoted field that never closes on that line, so the code and phone get eaten. So the check that decides when to quote probably looks at commas and spaces, or at the line end, and ignores the quote character itself. I'll add the quote to that check rather than teach the parser to guess, because a CSV reader has no way to tell a literal leading quote from an opening one.

I'll extend the round-trip test with two more entries. One is "Dom" wrapped in quotes, which should be written as """Dom""". The other is "x, which should be written as """x". Both must parse back to the same modules with skipped still 0. The existing cases keep their expected bytes, and the 20-character cut for the long description still applies. It's worth checking that a description of exactly one quote also gets quoted and stays within the length cap after its quotes are doubled.